The shared test helpers have two `AddFace` overloads, one for a braced list of points and one for a `std::vector<Vec3>`, and both repeat the same body: build the face, compute its normal, append it to the mesh. They sit apart in the header with different comments. Nothing says why the braced-list form is needed, so someone could drop it as redundant and break call sites. The header's includes are also out of order, and one continuation line is misaligned. I want one place that builds a face, both call forms kept, the reason recorded, and the header tidy.

Today the helper header defines `AddFace(CMesh&, std::initializer_list<Vec3>)` near the top, right after `At`. Further down, after the polygon generators, it defines `AddFace(CMesh&, const std::vector<Vec3>&)`. Each loops over the points, pushes `At(p)` into `f.corners`, calls `ComputeFaceNormal`, moves the face into `mesh.faces` and returns `mesh.faces.back()`. The two bodies match, so a change to how a test face is built has to be made twice, and the first overload's comment ("its normal is computed from them") is missing from the second.

A braced list converts to the vector, so the vector overload alone looks sufficient. But the braced-list overload is there for overload resolution. Some test files add `AddFace` overloads of their own. Against those, a braced list of points reaching only the vector overload would probably be ambiguous, while an exact `initializer_list` match wins. So I keep both public signatures. Both will forward to a single `AddFaceOf(mesh, const Vec3* points, std::size_t count)`. The vector passes `data()` and `size()`; the list passes `begin()`, which is a `const Vec3*`, and `size()`. I considered a template over any range. I chose a pointer and count instead, because a template could itself join the ambiguity with the per-file overloads. I also place the two overloads together and write down why the list form exists.

Edge cases stay as they were. An empty list or vector gives a count of 0 and no corners, and `ComputeFaceNormal` is reached just as before. The `data()` of an empty vector may be null, but it is never dereferenced. The returned reference into `mesh.faces` has the same lifetime rules as today. While I'm in the header, I move `<string>` into sorted order between `<set>` and `<tuple>`. I also realign the continuation of `DirectedEdges`' parameter list under the opening parenthesis. Neither touches behaviour.

No new test is strictly needed. Every existing caller of either form must still compile and produce identical faces. That includes the files with their own `AddFace` overloads, which still need a look. If I add a check, it should build the same points once through a braced list and once through a vector, and expect equal corners and normals.